Several form handlers are wired to Qt signals through plain lambdas, for example the options dialog's number/amount type list. An exception thrown inside such a handler escapes into Qt's event loop, where it can take down the application. These handlers should instead report the failure the same way the other form handlers do, and leave the app running.

In the options dialog, lstType's currentRowChanged signal goes to a bare lambda that calls lstTypeClick(lstType). Nothing catches an exception thrown from that path, so it unwinds through Qt's signal dispatch and event loop. Qt does not support that. Handlers bound by name, as BindHandlerByName does for TfrmBase menu items, probably already pass through an exception barrier. These hand-written connects skip it. The fix is to wrap each lambda in a guarding adapter from platform/core/ExceptionBarrier.h. The adapter takes a label naming the handler, here "lstTypeClick", so a report can say where the failure happened. I prefer this to adding try/catch inside lstTypeClick and its siblings, because the same gap exists in many files.

The same sweep covers TfrmFArray, TQBEForm, TfrmBase, TfrmDocuCondition, TSingleVoucherFormats, TSingleQuery and the summary-source key watcher. Each file needs the include. The wrapper has to forward signal arguments where the lambda takes them, as the itemChanged handler with (item, column) does, and accept signals whose arguments the lambda ignores. A test should throw from a wrapped handler, check that the exception is reported with the given name and does not propagate, and check that normal calls still run.